Method pages in the program mode are only half working. When a method page builds itself, the step titles and the writing box are set up, but the method texts never reach the boxes the platform provides for them. Marking a step image as seen or not seen does nothing. Renaming a step from the edit box does not update the step. Clearing the plan leaves old method texts behind. Method pages should show their texts where the platform can display them, keep working on platforms with no such boxes (headless tools), and keep steps, images and plan in step with the user's edits.

Right now, the automatic-page handler in the `Programme` constructor saves the writing box with `m.redaction.TexteSauver(true)`. It then calls the free function `PageMethodeTitresFixer(m.moteur.scene, page, m.etapes)` and finally `m.redaction.PageConstruire(page)`. That is the whole of method-page handling: titles plus the writing panel. Nothing owns the method-text boxes. Nothing answers the seen-mark handler for images. Editing and the plan have no path back to the step list or the texts. The cause is structural. The method logic lives in free functions that only know the scene and the steps, so there is nowhere to keep the platform's boxes or to react to later events.

I'll split it into two members of `Modules`. The first is a text part, built from the engine, the display, and the platform's `texteMethode` and `menuSav` boxes. The second is a page part, built from the steps, the store, the writing module and that text part. The page part takes over building the automatic page, so the handler keeps `TexteSauver(true)` first and then delegates. Folding all of this into `RedactionProgramme` looks tempting, since it already gets `etapes`. But the texts depend on platform boxes and a menu, and the writing module has no business knowing about those. Because the page part holds a reference to the text part, the text part must be declared and initialised first in `Modules`. The initializer order has to match the member order.

Then comes the wiring. `m.edition.etapeTitreFixer` forwards to `m.etapes.EtapeTitreFixer`. `MarqueVu().image` goes to the page part with page and object. `m.plan.textesVider` empties the method texts. `m.plan.dossierProgramme` returns `moteur.dossierProgramme`. The rich-text module gets the method boxes, and the window gets `menuSavTexteMetPlacer`, only when the platform really has the boxes. Headless tools pass none, so the clear-texts path must do nothing harmful when the boxes are absent. Because the window and plan fields are new, `Plateforme`, the plan, the edition, the rich module and the window all need matching members. Those still need a look. The Qt window probably also needs to hide these overlaid boxes at end of play, through its end-of-play controls hook. All the lambdas except `dossierProgramme` and `numeroDePage`, which capture `&moteur`, capture `&m`, which is fine because `Modules` outlives every callback it hands out.

A test should use the fake method boxes in the scripted-window harness. It should build a method page and check that the text box is placed and shown. It should also check that renaming a step through the edit box changes the step title, and that toggling an image's seen mark reaches the step. Clearing the plan should empty the texts. A run with no boxes should still build method pages without trouble.